Each sensor record's JSON keys are currently written out in several places: once in the record itself for comparison, again in a per-resource read schema in each source file, and again by hand in the setters that take individual values, such as the FoV and FoVDistance overloads. Adding or renaming a field means editing every copy, and a missed one silently sends or reads the wrong key. Each record should list its keys once, and reading, writing and comparison should all follow that list. The sensor must still see exactly the same requests.

In this file, the Frame namespace specialises Schema for AxesMeta, FoV, FoVDistance, FoVLimits and FoVMeta. Each specialisation spells out every key next to its member pointer, using Field for scalars and ListField for zAxisDefinitions. The value-taking SetFoV and SetFoVDistance overloads build their bodies with Frame::Object from literal key strings. Those keys repeat the ones in the schema, and the schema repeats what the record already lists for comparison. Three lists per record drift apart easily.

The header now gives every record a kFields tuple of Key and ReadOnlyKey entries in declaration order. It also defines operator== over that tuple, with IsRecord and IsRecordList to recognise records and lists of records. So I drop the local Schema specialisations here and let the generic path, probably driven by kFields, handle reading. For the explicit-value setters, I could keep the Frame::Object literals, but that leaves one copy of the keys outside the list. Instead I build the record, as in FoV{limitLeft, limitRight, offset, height} and FoVDistance{limitLeft, limitRight, near, far}, and pass it to WriteBody. That way the keys come only from kFields.

Aggregate initialisation is positional. I need to confirm that FoV and FoVDistance declare exactly those members in that order. The old schemas listed them in that order, but the struct definitions still need a look. If either record gains a ReadOnlyKey field, WriteBody presumably leaves it out, which is the behaviour I want. AxesMeta reads a list of records, so the generic read must handle vectors of records the way ListField did. FoVLimits has seven fields and FoVMeta has four, and both must still read with the same keys. Other resource files get the same treatment. Any that need special handling, such as optional fields, should keep a Schema that derives from the record's list rather than restating it.

Tests should compare the JSON that each value-taking setter sends with the old hand-built object: same keys, same values, no extra members. They should also read back every record in this file from a representative sensor response and check it field by field with the new operator==. A test that a read-only field is never written would cover that branch too.